Converting UTF-8 std::string or string_view text to QString is written out again and again across the app and view code. Several files carry their own private helper (FromUtf8, ToQString, Q), and others call QString::fromUtf8 inline. One of these helpers even uses fromStdString. We want one shared conversion used everywhere, so behaviour is consistent and the duplicated helpers go away.

In the text measurer, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with the view's data and size cast to qsizetype. MeasureText uses it for horizontalAdvance, and DrawText uses it for the string it paints. The same few lines are repeated in other places. The input widget code has its own ToQString. The dialogs and main form each have a Q taking const std::string&. The print, page-source and splash code call fromUtf8 inline. The properties form's Q goes through fromStdString. Each copy is a chance to drift, for example by forgetting the explicit length and stopping at an embedded NUL, or by picking a different decode path.

I'll add a small view header declaring ToQString(std::string_view) and include it wherever a copy lived. A string_view parameter accepts std::string arguments and kProductVersion directly. Code in the app namespace will call it as view::ToQString. The measurer sits in pivrel::view, so its calls become unqualified ToQString calls and the local helper is deleted. A test should pin down that non-ASCII UTF-8 round-trips and that the size given by the view is honoured, including embedded NULs.